The region preview shows no text at all. TRegionImage::DrawText accepts a bitmap, the text, per-line colour lists, a multi-line flag, a gap, a font and a font colour, but it does nothing. Text regions therefore come out blank in the preview. It should render text the way the LED panel does. In multi-line mode, lines stack centred with the gap between them. Otherwise the lines sit side by side in one centred row. Tab-separated pieces take their own colours, and a colour carries on until a list entry replaces it. Anything after a carriage return in a line is dropped.

Today DrawText is an empty body with unnamed parameters. Every caller gets back the bitmap untouched. Nothing about layout or colouring exists yet, so I am defining the behaviour from scratch. It has to match what the device shows, because the preview is only useful if it looks like the panel. The function is static, and tests can call it directly on a plain QImage, which makes it easy to pin down.

The colour model is the part I want to get right first. The parameter is a list of colour lists: one list per line, one entry per tab-separated piece. I treat it like a pen. The current colour starts as fontColor. Whenever an entry exists for a line and piece, it replaces the current colour, except that a lone line outside multi-line mode is always drawn in fontColor. When no entry exists, the current colour stays. So a line beyond the end of colorLists keeps whatever colour the previous line ended with, not the font colour. A small lambda that updates and returns the current colour keeps this consistent across both layouts.

Next is preparing the lines. I split on '\n' and truncate each line at its first '\r', so "B\r-cut" becomes "B". Tabs only separate pieces. For measuring, and for deciding whether a line is empty, I work on the line with tabs removed. I draw with QFont::NoAntialias so every lit pixel is exactly a chosen colour, as LEDs are. If no font is passed I fall back to the painter's font. A null bitmap returns early, because painting on it would fail.

In multi-line mode I first total the height of the visible lines, meaning those not empty once tabs are stripped. I add gap times one less than that count and centre the block vertically. Empty lines are skipped entirely and take no room. A line without tabs is drawn into a full-width rectangle with horizontal centring, so Qt handles the placement. A line with tabs cannot be centred as a whole that way, because each piece needs its own pen. For those I compute a left x from the plain width plus an italic overhang and step through the pieces by their advances. The overhang comes from GetItalicOverhang, which the common helpers probably already provide; its signature still needs a look. Splitting with SkipEmptyParts means consecutive tabs do not use up a colour slot.

In the non-multi-line mode, a single line is simply centred in the bitmap rectangle. With several lines I lay them out in one row. The row width is the advance of all the plain text joined, plus its overhang, plus gap between each pair of lines. The row starts so it is centred horizontally, and the text is centred vertically by line height. Each line advances x by its own width plus overhang plus gap, and its pieces are coloured through the same pen lambda. I considered letting Qt centre each line as in the multi-line path. But side-by-side placement needs explicit x positions, so manual measurement is unavoidable here.

Tests should draw with a pinned font so the metrics are stable. One multi-line case should use a text with an empty line and a carriage return cut, with fewer colour lists than lines. It should check that the rows of each visible line hold only the expected colour, that the third line keeps the second line's green, and that nothing is lit above the computed block top. It should also check that the cut line is no wider than "B". A single-row case with "A\tB\nC\tD" and one list of red and green should show only red and green lit, with red confined to the leftmost piece.